StrToBoolChecked should accept only plain decimal numbers, with an optional fraction and exponent, plus "True"/"False" in any letter case. Today it also takes "nan", "inf" and hexadecimal forms such as "$1" or "0x1" as numbers. It should reject them with the usual "'%s' is not a valid boolean value" error.

StrToBoolChecked first tries TryStrToInt64, which probably accepts the hexadecimal prefixes of the integer conversion, so "$1" or "0x1" come out true. It then falls back to QLocale::c().toDouble, which accepts "nan" and "inf". Both are non-zero, so they also pass as true. "1,5" may slip through as well if the C locale reads the comma as a group separator. Neither parser is strict enough, so I drop the integer route and put a gate in front of toDouble instead of patching each case.

The gate is a regular expression. It allows surrounding whitespace, an optional sign, digits with an optional point ("5." and ".5" both pass) and an optional exponent. Only text that matches goes to toDouble, trimmed, and the rest falls through to the true/false comparison and the error. The header comment needs to state the narrower rule. The test should pin "0.0" as false and "2.5e3" as true. It should also check that "nan", "inf", "$1", "0x1" and "1,5" each raise the exact error message.